The system report that the main window gathers needs to say in its header whether the program is running with administrator rights. Nothing can answer that today. Readers of a report need it to judge why some readings are missing or limited. The answer should follow user account control elevation where Windows splits rights, and group membership otherwise.

The privileges code can turn a named privilege on or off through SetPrivilegeOrRaise. Nothing in it tells whether the process as a whole has an administrator's rights, and the report head now needs that as a plain bool. Checking one privilege is not the same question. Under user account control an admin runs with a filtered token that is still in the Administrators group, so group membership alone overstates the rights. So I first open the process token with TOKEN_QUERY and ask for TokenElevation, returning TokenIsElevated. I wrap the handle in UniqueHandle so it is closed on every path.

If opening the token or the query fails, probably on systems without user account control, I fall back. I build the BUILTIN\Administrators SID and use CheckTokenMembership with a null token so the current thread's token is checked. A failed allocation gives false, a failed check counts as not a member, and the SID is freed either way. The header needs a matching declaration and comment. A test should pin down that an elevated token reports true even before the fallback runs.